The frame-to-picture benchmark measures the running engine with the hooks off and with every channel on, but it never measures what happens when someone has the web page open. A phone watching the live picture, which asks for a snapshot five times a second and for the state once a second, could steal time from the sampling, capture and saving threads, and nothing would show it. I want a third case in the same benchmark, with a viewer actually polling the engine's web page while frames run. It should show whether watching slows the picture and report how many pictures the viewer got.

Today FrameToPicture treats its argument as a plain boolean, where any nonzero value means every channel on. It runs two cases, Arg(0) and Arg(1), and labels them "no channel" or "every channel on". To add a watched case I have to stop reading the argument as a boolean. Instead, 1 means channels and 2 means watched, so the watched run does not also switch on the HTTP recorder and the hook channels. Otherwise I would be measuring two loads at once and could not tell which one cost what.

The viewer needs something to serve. The test FakeWebBackend returns canned frames and a synthetic level, so it would not exercise the engine at all. I will build a bench-side backend instead, from bench/web/LiveViewer.h. It takes a lambda that fills a qv::web::Status from the real engine: Running(), LastLevelShown(), and the first warning's MotionSensitivity. A WebViewer drives the real web server against it. The server might fail to start, for example because the port is taken. In that case I skip with the viewer's error and still call engine.Finish(), because the engine has already started. Watch(5) starts the polling before the timed loop. When the loop ends I record a web_pictures counter, so a run where the viewer got nothing is visible rather than silently looking fast. I reset the viewer before draining and finishing the engine, so no request reaches an engine that is shutting down.

The server side probably needs attention too. A browser opens several connections at once, and a pool of four threads could leave the viewer stalled on idle keep-alive connections. Assets that are compressed on every request would add cost that has nothing to do with the picture path. A useful check is that the watched case reports a nonzero web_pictures and a frame time close to the "no channel" case.